When the host restores a plug-in state while the editor window is already open, the window keeps its current size. It should take the size the restored state carries, the same size a window opened afterwards would get. A remembered width should also never open the window beyond its maximum size, not only never below its design size.

Right now the editor reads the processor's remembered width only once, in openAtRememberedSize from the constructor. There it clamps the width from below with jmax against designWidth and sets the height from aspectRatio. A state restored later goes into the processor but never reaches an open window. The width also has no upper bound. I can't have the processor call into the editor from the thread that restores state, so the editor will poll instead. The 40 ms timer already does this for the play step. The processor keeps an atomic count of restored states, editorSizeRestores. The editor remembers the count it last saw, seenSizeRestores, and re-applies the size when the count changes. A counter is better than comparing widths: it catches a restore that brings the same width back after the user has resized the window.

The editor has to record the count in the constructor before it sizes the window. Otherwise the first timer tick would resize again for no reason. Reading editorWidth needs .load(), so it is probably atomic. I'll use jlimit between designWidth and maximumWidth. Static asserts can tie the state's window-size limits to the editor's design and maximum sizes. A test should check three things: a restore while the editor is open resizes it, a width above the maximum is clamped, and with no restore the window is left alone.